When a panel inside a panel scroll area is hidden, the area around it stays visible, and an empty, scrollable blank space is left beside or below the charts. The area should appear and disappear together with its panel, so that hiding a panel gives its room back to the charts.

Today PanelScrollArea wraps a panel through setWidget and keeps it at the size its content needs. Hiding the panel only hides the wrapped widget. The scroll area itself still sits in the layout, so it keeps its space and shows nothing. Every caller that hides a panel would otherwise have to find the area and hide that as well. I'd rather the area follow its panel by itself. QScrollArea already installs an event filter on the widget it holds, so I can override eventFilter. On ShowToParent for widget() the area shows, and on HideToParent it hides. Then the call passes on to QScrollArea::eventFilter so the base class still handles the widget's resizes.

I use the ToParent events, not Show or Hide, because the ToParent events only fire for explicit show and hide calls on the panel. The area hiding itself, and so hiding the panel as its child, must not feed back into this. The header comment should say the area shows and hides with the panel, and the source file needs QEvent included. A test should hide the panel and check that the area is hidden and frees its space, then show the panel and check that the area returns. It should also check that the panel still scrolls at the size it needs afterwards.